The browser view test checks that a click made by a page's own script does not announce a navigation. It does this by running script from the test harness, which does not model a hostile page acting by itself. The case should live on the hostile test page: that page's script clicks a VIP link on its own, and the browser trust test checks it. This view test should keep only the untrusted-site case.

Right now this test loads /links and attaches a spy to beforeNavigate. It then uses kelvra::test::Evaluate to run "document.getElementById('js').click()" in the engine. After that it sets an untrusted origin, really clicks #void, and expects no announcement within 1500 ms. The scripted click is injected from outside the page, so it mixes two cases into one silence check. If the view wrongly announced the scripted click, that announcement would fire before the real click. The assertion would not even fail, since the spy's wait only counts a signal emitted after the wait starts.

The scripted-click case now sits in the hostile page's forge function, which clicks a javascript: VIP link (#scripted) itself. The browser trust test covers it against the real client. Here I drop the Evaluate call and reword the comment to point there. That way this test pins down exactly one thing: a real click on a distrusted site is not announced. The '#js' element on /links probably goes unused after this and should be checked.